On the items page of the quotes and orders editor, the picker button and the parts and services total labels always read "Peças / Serviços", "Peças" and "Serviços". Some installations call these "Itens" or "Itens / Serviços". The page should show each installation's own wording so its users see their own terms.

The ItemsPage constructor builds the totals row from a table of caption and edit pairs ("Peças", "Serviços", "Geral"). The QLabels it creates are local, so nothing can relabel them after construction. The picker button btnPecasServicos also keeps its fixed text. The installation profile will gain three caption strings whose defaults are the current words, so installations without their own entries look the same as today. To relabel later I have to keep the two labels. While looping, I match each edit against DBEditValorPecas and DBEditValorMO and store the label in a member.

I prefer an aplicaPerfil method over passing the profile into the constructor. The editor can then apply the captions when the form is shown, and the header also needs the lbPecas_ and lbServicos_ members. The labels are assigned in the constructor, so aplicaPerfil must not be called before construction. The editor still has to call it with its profile. A test should show the form for installation 197 and for 207 and check that the button and both labels carry those installations' captions.